Error and warning codes reach callers of the C interface as bare integers: 13, 14, 202, 205, 1001, 1004 and so on. The public header gives no names for them, so every caller and every test repeats magic numbers and has to look up what each one means. I want every code the library can report, and the success value, to be named in the public header, with each number unchanged so existing callers and stored logs still match. The tests should check codes by name so that they read as what they mean.

The error-log tests raise errors with calls like VorlError(13, "vlBeta") and VorlError(202, "GBctor"). They check VorlErrorLogCode against 0, 13, 14, 1001 and 1004. A reader has to know that 1001 is the breach-clamped warning and 1004 the above-maximum-velocity warning before the eviction and repeat-count tests make sense. The branch tests have the same problem: they pass 14, 205, 201 and 13 to expectVorlError. The cause is simple. The codes exist only as numbers, in the library's own tables and in its message text. Nothing gives them a name a caller can write.

The fix I want is a named constant for each code in vorl.h, next to the rest of the C interface, with the success value and the E_ and W_ prefixes keeping errors and warnings apart. VORL_OK stands for 0, VORL_E_NOT_POSITIVE for 13, VORL_E_NEGATIVE_ROOT for 14, VORL_E_BREACH_OUTSIDE_PIPE for 202, VORL_E_FRICTION_EXCEEDS_PRESSURE for 205, VORL_W_BREACH_CLAMPED for 1001 and VORL_W_ABOVE_MAX_VELOCITY for 1004. I could keep the numbers and add comments in the tests instead, but that does nothing for outside callers. Defining the names only inside the test helpers would likewise leave the library and the tests free to drift apart. The names have to live where the codes are defined, so that the library reports with the same names it publishes.

The numeric values must not move. The handler test still expects the received codes to equal the vector {13, 2}, where 2 comes from VorlPipeLength(nullptr). That only passes if VORL_E_NOT_POSITIVE is exactly 13. So the constants are labels on the existing numbers, not a renumbering. I leave that vector as plain integers on purpose: it also pins the mapping between a name and its number. The eviction test's final loop, which raises VorlError(100 + i, "e") a thousand and one times, also stays numeric. Those are arbitrary error-range codes chosen only to fill the log, and VorlError has to keep accepting codes that have no name.

The test ReportCarriesCodeTagAndAPlainMessage comes out of this file. It pins the exact message for 205 and checks that a null tag comes back empty. Message wording belongs with whatever tests the code table as a whole, one case per named code, rather than a single hand-picked number here. I still need to confirm that the null-tag case and the message text for 205 stay covered somewhere after this, or I would be losing a check.

Other places need the same treatment. The branch tests' expectVorlError calls switch to the named codes. The generic-entry failure rows, such as material 999 and an out-of-range first input, switch too. The new input-table tests compare VorlCheckInputs against VORL_OK and against each input's published below and above codes, so they depend on those codes being the same integers the header names. Any documentation that lists codes by number probably needs to point at the names as well.

The tests should pin down three things. A fresh log reports VORL_OK for an out-of-range index. Each raised code comes back from VorlErrorLogCode under its name. Repeat collapsing and eviction behave as before: the repeated-warning case holds exactly two entries with the warning counted at least once per expansion, and the full log keeps the first and last errors with VORL_W_BREACH_CLAMPED filling entries 1 through 998.